Several reader test files each keep their own private copy of the same helpers: a function that turns a chapter's pages into their first-line labels, and a small listener that counts page-count-finished notifications. The copies drift and clutter the tests. The tests should share one definition of each, alongside the other fake-typesetter helpers, without changing behaviour.

In this stale-loads test file I keep a local `labels` function that maps each page through `labelOf`, plus a `CountListener` struct. One test builds a listener by hand and registers it with the default `NotificationCenter` for `KBOOK_LAYOUT_PAGES_FINISHED`, bumping `finished` in a lambda. The page-count tests carry the same struct and a `listen()` wrapper, and the window tests carry another `labels`. The shared test support already exposes `labelOf`, so moving these helpers next to it is the natural home. That support file then needs the notification center and the load-chapter operation headers, the latter probably for the notification name.

The shared header will declare `labels`, `CountListener`, and a registration function, `listenForFinishedCounts`. I prefer a descriptive name over the page-count file's bare `listen()`, because it becomes visible to every test that includes the header. Here I drop both local definitions and call the shared function, which registers the observer the same way as before. The local copies sit in anonymous namespaces, so each one has to go wherever it appears, or the calls become ambiguous with the shared version. No new test is needed: the existing assertions on `finished` and on labels already check that the behaviour is unchanged.